The strict decimal-to-uint32 parser exists as identical private copies in more than one file, and small little-endian helpers are duplicated the same way elsewhere. Keep one shared definition of each, so the copies cannot drift apart and fixes land everywhere at once.

This file keeps its own parse_u32 in an anonymous namespace, identical to the one in the handheld user service. That copy accepts only a non-empty string of at most 10 digits, accumulates into a 64-bit value, and rejects anything above 0xFFFFFFFF. The handheld user service already owns the other copy, and its header is where related record helpers live. So I am exporting that copy from there with a documented declaration, and here I am dropping the local one and including the handheld_user header. I prefer this to a new utility file, since that service is already a natural dependency for reading preferences. The semantics must stay byte-for-byte identical. That includes the 10-character limit, rejecting signs and spaces, and accepting leading zeros. The same cleanup moves duplicated get_le32/put_le32 helpers onto the shared byte_order header in other files.

Once the function leaves the anonymous namespace it gains external linkage. I need to make sure no other translation unit still defines its own non-static parse_u32, or linking will fail. Tests should pin the boundaries. "4294967295" should parse, "4294967296" should fail, and the empty string, "-1", "1a" and an 11-digit string with leading zeros should all be rejected. The preferences read should then behave as before.